The movie context menu identifies its items and emits its commands as bare integers. A separator is marked by the value 0, and tests check raw numbers like 38002. Nothing stops a stray integer from being passed where a command is meant. The menu, its shortcut lookup and its signal should carry the main window's typed command values instead. A separator should be clearly "no command" rather than a magic zero.

Today MovieMenuItem holds an int id, with 0 meaning separator, and textId -1 for separators. MovieMenuShortcut takes an int, and the command signal emits an int. The implementation pulls cmd:: constants from main_layout.h. The main window exposes commandDispatched and isCommandEnabled, which the tests drive with ints too. I want the header to include the command header and use Command throughout. Making the field std::optional<Command> lets separator() become "no command" instead of relying on a sentinel value. I'm not giving Command a "none" enumerator, which would leak into every switch.

Several things have to follow. The implementation switches to Command:: values and drops the main_layout include. It dereferences the optional only after the separator check. KeyForCommand has to take a Command. The QAction data has to round-trip a Command, so it probably needs registering as a metatype. The unit tests should compare pairs of optional Command and text id, with the separator as nullopt and -1. The window tests should check each action's shortcut against MovieMenuShortcut and collect the dispatched Commands.